The source formatting is inconsistent across the drawing helpers, the tooth and denture widgets, and the tests. Short conditionals, lambdas and function bodies are wrapped in different ways from file to file. We want one formatter-driven style applied everywhere, so diffs stay small and reviews focus on behaviour.

In the drawing helpers, Poligono fills the bounding rectangle row by row through LlenarFilas, using a lambda that tests each pixel with containsPoint and OddEvenFill. It then draws the outline with Polilinea and closes it with Linea from the last point to the first when the polygon is not empty. The logic is fine. Only the layout differs from the rest of the project: the lambda is split after the color argument, and the guarded Linea call sits on its own line. I am running the project's formatter configuration over this file. That moves the lambda to trailing position with its body indented, and puts the short if on one line, matching the other sources.

Nothing semantic may change, so the fill predicate, the outline order and the emptiness check stay exactly as they are. Formatting everything in one pass beats hand-editing, because it also normalises the widget files and the tests. In those, the hand-aligned pixel tables need a clang-format off guard so they stay readable. The existing pixel-exact rendering tests should still pass unchanged, and that is the real check that this is layout only.